A data socket can carry a layer that buffers received bytes of its own. The transfer wait asks the descriptor alone whether it is readable. When that layer already holds input but the descriptor has nothing new, a download can stall until the reply time limit and then be aborted. The wait should treat held input as ready.

Right now TransferRun::WaitFor takes a raw descriptor and builds a WaitFd for reading (with exceptional conditions) or for writing. It passes the time left before the reply limit to Wait and reports Ready only when the descriptor itself turns readable or writable. A socket with a layer can already have decoded bytes in its own buffer while its descriptor stays quiet. Receiving then waits for data that never comes, and the run ends as an abort. Only the socket knows what it holds, so WaitFor has to take the Socket and ask it. I forward-declare Socket in the header.

I still call Wait when input is held, but with a zero timeout. That way break C, the windows' input signals and the timer report keep being served, and the loop does not sleep. Ready is returned when the descriptor is readable or input is held. The write side stays as it is. The callers in the send and receive paths pass the socket itself now, so FileSource::Send, ReceiveText and DataSink::Receive take a Socket too and go through its Send and Receive. That keeps the bytes going through the layer. A test should pin down that a read wait returns Ready at once when the socket holds buffered input and its descriptor is idle.